The GUI code is split across a catch-all `gui/shell` folder, and application-level actions sit in `gui/jobs`. Reusable widgets and utilities should be separated from window-level code. This test file has to keep compiling once those headers move, and its include list should stay consistently ordered.

This test includes `gui/jobs/CommonActions.h` and a group of `gui/shell` headers: ApplicationWindow, FileDialogs, GuiUtilities, SpectrumWidgets and Workspaces. Those headers are being split up. The reusable pieces (file dialogs, utilities, Spectrum widgets) go under `gui/kit`. The window-level pieces (ApplicationWindow, Workspaces, and CommonActions, which wires up window-wide actions) go under `gui/window`. The `GlobalSettings::ASK_IF_CANCEL_JOB` definition also leaves CommonActions and probably moves into a kit-level `Globals` header. This file may rely on that flag, so I include `gui/kit/Globals.h` directly rather than depending on CommonActions to pull it in.

I'm not keeping forwarding headers in the old location. Updating the paths is mechanical, and a clean break shows any caller I missed at compile time. `JobsTestSupport.h` moves to the top so the quoted includes sort alphabetically, the same way as in the sibling test files. The test bodies don't change. The check is that the file builds and its tests still pass, and that no reference to `gui/shell` or `gui/jobs/CommonActions.h` remains anywhere in the project.